The route table for the bookmark service can only be exercised by running the whole program. Today, registering routes sits inside main, mixed in with loading auth settings, opening the database file, raising the open-file limit and listening on a port. Tests cannot check which paths and methods are registered, or in what order, without that start-up. I want the route table to be testable on its own, with no database, no socket and no process entry point, while normal start-up behaves exactly as it does now.

Right now main does everything in sequence. It sets auth settings, calls InitDB on "./bookmarks.db" and dies through LogFatal on error, raises the file limit, builds a server::Server, installs the CORS layer on "/", registers the /api groups and routes, then listens on 0.0.0.0:3000 and runs. The route table lives in the middle of that, so a test that links this file gets main and all its side effects. I'll move the CORS layer and every route registration into a function that takes a server::Server by reference, keeping registration order and the note that a GET route also answers HEAD. main then calls it at the point where the inline block used to be, so start-up order is unchanged.

A test that compiles this file still brings in main, which would clash with the test runner's own entry point. I'll guard main with a preprocessor macro the test build defines, rather than splitting the routes into a new file with its own header. That keeps the table next to start-up where people look for it. main's std::max call needs <algorithm> included explicitly. The test build files probably need to define the macro and link the handler sources, and that still needs a look. A test should build a Server, register the routes, and assert the exact methods, paths and order, including HEAD on GET routes and the CORS layer first.